Tests for the main frame decide which committee is open by asking the shared data module for its current filer id. The commands are being moved so that they read the open committee from the frame instead. These frame tests should do the same. They should check that opening the last committee, opening a committee by filer id, and entering the no-committee state are all reflected in what the frame reports as open.

Right now the frame tests assert on `dm().currentFilerId()`. That treats the data module as the place that records which committee is open. Elsewhere the command code is changing to read `host.openBook()` and its `filerId()`. The exchange commands already check `book.filerId().isEmpty()`. The report helpers take a `Book` and pass `book.dm()` on. The committee command tests already assert through `form->openBook().filerId()`. If the frame tests keep asking the data module, they pin down the wrong source of truth, and they may stop tracking what the frame actually hands to commands. So I will switch these assertions to `form->openBook().filerId()`.

The checks themselves keep the same meaning. After the last committee opens with its caption, the open book's filer id should equal `kFilerId`. After the near-miss ids are rejected, such as an empty string, a missing digit, or a leading space, the open book should still be "222-3333" and the current name should still be "SECOND". After `enterNoCommitteeState()` the open book's filer id should be an empty QString. The title and committee position assertions stay as they are. The empty id is what the commands now treat as "no committee", so this last case matters most. The frame has to report an empty id there, not a stale one.